After a host restores a session, the preset bar shows the preset name saved with that state, marked as edited. As soon as the user resizes the editor, that restored name is dropped along with the restored height. The bar and the next saved host state then fall back to the engine's current name. Resizing should only make the height the user's own. The restored name should stay until the user loads or saves a preset. A newly opened editor should also read its starting name, height and bar state in a way that is consistent with the audio thread, which changes these names as it loads and saves presets.

Today the engine keeps one `pendingEditorState` flag with `pendingPresetName` and `pendingEditorHeight` beside it. Four places clear that flag: `loadInitPreset`, the start of `setStateInformation`, the `editorHeight` GUI command, and the save-preset command. Because the flag covers both name and height, the `editorHeight` case throws away the restored name when the user only changed the size. `HostStateCopy::fill` then copies `currentPresetName` instead of the restored name. The fix is to let the engine track the restored name and the restored height separately, behind a small object reached through `getRestoredEditorState()`, with `hasName()`, `getName()` and `getHeight()`.

This file then stops touching the flag directly. `loadInitPreset` calls `forgetRestoredEditorState()`, because the built-in preset never decides the editor's name or height. The `editorHeight` command calls `editorResized()`, which should drop only the restored height and keep the name. I considered keeping the flag and adding a second one just for the name. Splitting it inside the engine keeps the rules in one place instead of scattering them across the command handlers. The save path no longer clears anything here. That means the engine's save (or load) probably has to forget the restored name itself, and I still need to check that it does. In `setStateInformation` I drop the up-front clear, so `readPresetXml` must replace the restored state outright. I also need to confirm that a state carrying no `GUIH` or no name clears whatever an earlier restore left, rather than letting it survive.

A new editor needs the restored name, the edited mark, the restored height, and the help, settings and meter values. I add `takeEditorStart`, which copies these under `exchangeLock` with blocks held off, the same way `takeStateCopyWhileHeld` works, so the audio thread cannot rename things mid-copy. Copying a `juce::String` only bumps a reference count, so the hold allocates nothing. A restored name always counts as edited. The rack's `lockGroup` is reset to -1 in the same hold, so a new editor starts without a lock group. The header declaration and the `HostStateCopy` switch to `restoredHeight` follow from this.

Tests should check several things. After a restore, a resize keeps the restored name in the next saved state while the height becomes the user's. Saving or loading a preset clears the restored name. A second `setStateInformation` replaces the first one's editor state even when the new state has none. The init preset leaves nothing restored. The existing tests move to `getRestoredEditorState()`.